Turning a SCSI disk's write cache on or off does nothing. The caching-page read returns no data, and the write sends a length that does not match its buffer and moves no data either, so the WCE bit is never really read or set. The simulated disks now check SG_IO the way a real disk does and reject these requests. I want the mode sense and mode select of the caching page to actually transfer the page, so that write-cache control works on real disks and in the simulation.

Today ModeSenseCaching sends MODE SENSE(6) for page 8 with an allocation length byte of zero, but passes a kModeBytes (24) buffer. ModeSelectCaching sends a parameter list length of 0x24, which is 36, against that same 24-byte buffer. Both requests pass flags 0x10000, which is SG_FLAG_NO_DXFER, so no data moves in either direction. The sense leaves the memset zeros in place, so WCE always reads as clear. The select delivers nothing the disk could use. The simulation now returns EINVAL when the transfer length differs from CDB byte 4, and with NO_DXFER it treats a select as zeros and fails it with EIO. Both helpers would therefore fail there.

The fix is to tie the length to one value and let data move. I make kModeBytes an unsigned char so the same constant can sit in CDB byte 4 of both commands and also serve as the buffer length. The flags become zero. I also name the timeout, which stays at 60000 ms, so the two requests cannot drift apart again. I keep PF set in the select, since the simulation refuses a select without it.

A select must carry a zero mode data length in byte 0 and a zero byte 3. The sense reply puts 23 in byte 0. Probably the callers that flip WCE have to clear byte 0 before writing the page back. That still needs a look, and if they don't, it has to change. A test should check the logged CDBs, 1A 00 08 00 18 00 and 15 10 00 00 18 00. It should also show that a sense reports the simulated wcache state and that a select toggles it.